Several benchmark files each carry their own copy of the same baseline loop. It reads the spawn table from the large test map with tarnwell::ReadSpawnTable. Because the copies can drift apart, the "core read" numbers in different benchmarks may stop being comparable. I want one shared baseline that every benchmark uses, so those numbers stay consistent.

Right now BM_Open in this file builds a fresh tarnwell::SpawnTable and a string vector on every iteration. It calls ReadSpawnTable on g_map and passes the table to DoNotOptimize. At least two other benchmark files have the same body under the name BM_CoreRead. All of them are meant to measure the same baseline cost, but nothing keeps them the same. A tweak to one, such as reusing the containers or changing what gets pinned, would quietly skew comparisons between suites. I'll move the loop into a shared bench support header. Each benchmark then becomes a one-line call that passes its own state and map string. A macro or a templated benchmark registration is the other option, but a plain function taking benchmark::State keeps the registration in each file unchanged.

The shared version has to keep exactly the current loop semantics, including fresh containers each iteration and DoNotOptimize on the table, or the timings will shift. In the file that no longer calls ReadSpawnTable directly, the map_reader include goes away. This file still includes map_reader, probably because other code in it uses it, so I should check whether that include is still needed. The build target for the support library needs the new header and its dependency on the reader. A quick check is that the benchmark names are still registered and that the reported per-iteration times stay in line with the old ones.